When asked about a printer that CUPS knows only from the network, one with no queue on the daemon yet, the spooler's state query reports it as not stopped, not accepting jobs and with no reason. That makes a usable discovered printer look as if it refuses work. For such printers, the state should come from what the destination list says about them, so they are treated as accepting when they are.

At present `CupsSpooler::State` sends a Get-Printer-Attributes request straight to the daemon, because the destination list's copy may be old and has no state message. When the daemon answers IPP_STATUS_ERROR_NOT_FOUND, the code returns a fixed PrinterState of all false with no reason. That is the answer a network-discovered printer gets, since it has no queue yet. Treating "no queue" as "not accepting" is wrong for such a printer, which the destination list does know about. I keep the daemon as the main source and fall back to the list only on not-found, instead of switching everything to the list. Doing the latter would lose the administrator's message and accept stale state for real queues.

The fallback looks the printer up with `Dests::find`. If the printer is missing there too, it returns the same all-false state as before. Otherwise it reads the printer-state, printer-is-accepting-jobs and printer-state-reasons options. Stopped means the state equals the numeric IPP_PSTATE_STOPPED. Accepting is true unless the option is literally "false", so a missing option counts as accepting. A reasons value of "none" becomes an empty reason. The message field is left empty because the list has no message. I still need to check that `Dests` enumerates discovered destinations and what its `find` matches on. A test should pin down a not-found printer that is in the list, one that is in neither place, and the handling of "none" and of a missing accepting option.